The two front-filtered rotation entry points, fillVintaro360RMByAttitude and fillWorldToCameraRMWithFront, each come in a double and a float overload. All four repeat the same steps: build a camera matrix from the quaternion, level it with the filtered front, and for floats copy the double result across. The only real difference between the families is how the camera matrix is built. I want that shared logic in one place, so a future fix to the levelling or the float conversion cannot drift between the two families. Outputs and public signatures must stay exactly as they are.

Right now fillVintaro360RMByAttitude builds M with sensorToCamera and then calls levelWithFilteredFront. fillWorldToCameraRMWithFront does the same thing but builds M with fillRotationMatrixByQuaternion. Each float overload declares a double Rd[9], calls its own double sibling, and copies the result with rmatrixCopy. That gives four bodies where there should be two ideas: "level this camera matrix" and "do it in doubles, then narrow to floats." The float overloads reach that second idea only indirectly, through their own sibling.

I'll add a file-local helper, overloaded on a double or float R. It takes a function pointer of type void(const double q[4], double M[9]). The double version builds M and levels it. The float version calls the double version into a temporary and copies that with rmatrixCopy. sensorToCamera probably already matches that pointer signature, since it is called as sensorToCamera(q, M). Its exact declaration still needs a check so that it binds to the pointer. fillRotationMatrixByQuaternion might be overloaded or have a different parameter type, so I'll wrap it in a small quaternionMatrix adapter with the exact signature. A template over the matrix builder would also work. A plain function pointer keeps the helper non-template, though, and the float overload can pick the double helper through ordinary overload resolution. The helpers must come after levelWithFilteredFront and before the public functions that use them.

Behaviour should be identical. The same builder, the same levelWithFilteredFront call with p and alpha, and the same double-to-float copy happen in the same order. The three-argument fillVintaro360RMByAttitude overloads, which pass only alpha, are a separate path and stay as they are. I should confirm that the names levelled and quaternionMatrix don't collide with anything else in the file or its headers. If these live outside an anonymous namespace, it may be worth making them internal.

A test should run both families, in double and in float, on several quaternions with a fresh Vintaro360FrontParameters each time. It should compare the results against stored outputs from the current implementation. It should also check that the float result equals the double result cast element by element, and that repeated calls update p's filtered front exactly as before.